When I print a folder of fonts from the command line (print --pdf with --folder), a font that cannot draw the sample text does not get the fallback it gets when installed. An installed Greek-only font prints a sentence in its own script, named with the script. The same font taken from a folder prints the asked text, which it cannot draw. The sheet should choose each family's sample from that family's own face whether the font is installed or comes from a folder. This applies to the command line and, where it has the same gap, to the program's print dialog.

Today `FolderFamilies` loads each matching file in the folder with `AddFontResource`. That makes the face drawable for this run. It then keeps only the family names: it sorts them with `SortCollated`, drops repeats by `NameKey`, and fills a plain vector of strings. `PrintToPdf` builds a `TPrintSource` from those names. When a cell is printed, `PrintableSample` asks `FontManager->GetSampleFace(family)` for the file to read code points from. For a folder's font that lookup goes to the installed fonts, which do not hold the folder's file. So the code points are probably unknown, and `ChooseSample` falls back to printing the asked text. The result is that the family never gets its own script's sentence.

The file is known at the point where the folder is read, so I want to carry it along with the family. I could try to make the font manager aware of the folder's fonts so that `GetSampleFace` finds them. But those fonts are given to this process alone, and I would rather not mix them into what counts as installed. Keeping a separate vector of files next to the names would work for the command line. The dialog's `PrintSource` has the same need, though, and the job itself reads a `TPrintSource`. So the face belongs in that struct. I plan to add a per-item face with a file and an index. An empty file means "ask the installed fonts", which keeps every other source working unchanged.

On this side, `FolderFamilies` and `RequestedFamilies` should fill a `TPrintSource` directly instead of a string vector. The category, named-family and all-families branches only set `Items`. `FolderFamilies` records family and file pairs, sorts and dedups the names as before, and then sizes `Faces` to match `Items`. Each item gets the first file of its family in the folder's order, with index 0. Several files can share a family, for example regular and bold. I take the first one rather than attempt to choose a "regular" face. That is simple and predictable, though a different style of the same family would usually map the same letters anyway. `PrintToPdf` then takes the source by value and only sets selection, columns and font size. `RunPrintCommand` moves its source into it.

In the job, `PrintableSample` should take the source and the item index instead of a name. `Faces` may be shorter than `Items` or empty, as for categories and named families, so it must check the index against the size. If the file is empty, it falls back to `GetSampleFace` on the item's name. The dialog's `PrintSource` can fill faces from the delegate's `Describe` for selected rows, so a folder view in the program prints the same way.

The test fixture font needs a look. The facts font writer builds a TrueType font with no outlines tables. FreeType and fontconfig may refuse it, so `AddFontResource` would fail and the folder case could not be exercised. I will give the non-CFF font empty `glyf` and `loca` tables and a matching `maxp`.

The test should put a font that maps only Greek and a space into a folder of its own. It should print that folder with --text Quick and read the PDF's words. The sheet must contain "Facts (greek)", built from `LocalScriptName("Grek")` lowercased, and must not contain "Quick". The existing forty-family comparison also needs the loaded files as faces in its expected source. Otherwise the program's print and the command line's print would no longer be compared on equal terms.